The sweep test that checks names which only look like set-aside ones covers just three cases. It does not cover a name carrying "." or "..", or a name in an earlier version's form whose number is not a valid hex number. A sweep must never treat such files as its own, for example by moving a user's file onto the folder itself or its parent. I want the test to pin down that all of these are left exactly where they are, with their contents intact.

Today EverythingComesBackNothingIsRemoved writes "user's own" into three look-alike names: ".vx-aside-xyz-a.jpg.tmp", ".vx-0123456789abcdef.tmp.jpg" and ".vx-aside..tmp". After the sweep it reads each one back. The same literal list appears in both loops, so adding a case means editing two places and hoping they stay in step. The missing cases are the risky ones. If the current form is the prefix, a dot, the carried name and ".tmp" (probably, given ".vx-aside..tmp" stands for "no name carried"), then ".vx-aside...tmp" carries "." and ".vx-aside....tmp" carries "..". Bringing those back under the name they carry would mean renaming onto the folder or its parent. The earlier form, with two 16-digit numbers, also needs a case where one digit is "g", so that a name with a broken number is not accepted as ours.

I'll pull the list into one file-level array, kLookAlikes, with a comment that names each category: another prefix, no name carried, "." or ".." as the name, and an earlier form with a number that is not one. Both loops then iterate over it. One shared array is better than two longer inline lists because the write loop and the check loop cannot drift apart.

The sweep's name parsing still needs a look. It has to reject an empty name, "." and "..", and a non-hex digit in the old form. If it doesn't, the parser must change along with the test. The test pins down that each look-alike still exists under its own name with its contents unchanged, and the failure message names the offending entry.